When the team-file editor cannot be started from the team window, the user gets no word of the failure, and the team files are still sorted once the grid takes focus again. The user should instead see one error naming the file, and no team file should change.

Today, pressing BitBtn3 in TLag asks the system to open the selected team file in an external editor. When the grid later regains focus, the edited files in the Stat folder are sorted. That is what EditedTeamFilesAreSortedWhenTheGridIsBack covers. The result of the open request is probably not checked, so the later sort runs as if an edit had taken place. I want the failed open to show one dialog titled "Fel" with the text Kan inte öppna filen "ENGLAND.TXT"!, and I want the sort to stay unarmed. Leaving the sort armed and only adding the message would still rewrite files the user never touched.

The sort is not limited to the opened file, so the test must check a different file. I write an unsorted sverige.txt with CRLF line endings and set the fake script's apningLykkes to false. Then I press the button, move focus away from the grid and back, and process events. The test should confirm that the file's bytes are unchanged and that exactly one dialog appeared, with that exact title and text.